The fuzzing helper that writes scratch files relies on a create-and-truncate way of opening files that the host file layer is dropping. Scratch files still need to be overwritten quickly on every run, byte for byte, without the cost of a synced atomic save.

Today `WriteScratchFile` opens a `HostFile` in `CreateTruncate` mode and writes the bytes, silently doing nothing if the open fails. `HostFile` now offers only `Read`, `Append` and `CreateNew`, so that call no longer compiles. Neither remaining writing mode fits. `CreateNew` refuses a file that already exists, and scratch files are rewritten again and again. `Append` would pile new input onto old. `WriteFileAtomically` would work, but the comment already explains why it is avoided: its flush to disk would cost more than the fuzzing run. So I write with a plain `std::ofstream` opened binary and truncating, and add `<fstream>`. Binary mode keeps the bytes untranslated.

The behaviour stays the same as before. Failure is still ignored, and the folder still has to exist, because the stream creates none. One difference is that the stream opens the path directly rather than through the resolver. That is probably fine for scratch paths, but I should confirm how the callers build them. The archive-reading fuzz harness already makes the same switch. A test should pin down that rewriting a scratch file with shorter input leaves exactly the new bytes.